In the main window, the Report menu's Summary, Summary Self and Detail entries stay greyed out permanently. They are disabled on purpose until something can actually open those windows, and nothing in the main window does that yet. Users cannot reach the summary, self or detail views from the GUI at all. I want each entry to open its matching report window as a modal dialog over the main window. Tests also need to drive these dialogs the same way they already drive the other dialogs of the main window, so the windows can be covered without a person at the screen.

Today buildMenus creates one action per ReportWindow, disables it, and connects triggered to openReportWindow(which). The comment there says the windows are offered once they can open, which means an opener has to be registered. No opener is set at construction, so the actions never become enabled. The summary, self and report viewer dialogs exist in the viewing UI, and the main window just needs to use them. I'll add showReportWindow, which picks SummaryDialog, SelfDialog or ReportViewerDialog for each enumerator and builds it with m_ctx and this as parent. I'll register it through setReportWindowOpener right after buildMenus, so the actions it enables already exist. I should still check that setting the opener really enables them.

I could hand-roll exec() calls, but I'd rather go through runModal like the other dialogs. It already handles all three cases: a test driver, cancelling at once in a scripted program, or exec(). That keeps scripted runs from blocking. It also needs a new hook, ReportDriver, taking a QDialog&. The dialogs have different types, so a single driver on the base class is simpler than three typed ones. The header gets the setter, the member, and the private showReportWindow declaration. A QDialog forward declaration is probably already there.

The dialog lives in a unique_ptr and is deleted when the function returns. The driver lambda captures a reference to it, which is fine because runModal calls it synchronously. The switch covers all three enumerators. If one is ever added, dlg would stay null and get dereferenced, so the compiler's switch warning matters here. Tests should check that each action ends up enabled, and that triggering it hands the driver a dialog of the right concrete type parented to the window. They should also check that with no driver in a scripted run the dialog is cancelled instead of blocking.